The live tests run against the sound server that scripts/test-env starts, but they cannot exercise what happens when that server dies or hangs. No test helper can take the server down as a crash would and bring it back afterwards with the same socket and devices. None gives a server address that accepts connections and never answers. None says whether the server is PulseAudio or PipeWire. Without these, the code's handling of a crashed or hung sound server goes untested. A test that forgets to restore the server would break every later test in the run.

Today the test helpers only report whether the environment exists: haveTestEnv checks DISPLAY and PULSE_SERVER, and run executes a program and returns its output. scripts/test-env probably already knows how to kill and restart its server. It probably also knows which server it runs and where a hung socket is. So the helpers should ask the script rather than reimplement any of that. I read LC_TEST_ENV and LC_TEST_ENV_DIR, invoke the script with a sound-kill or sound-start command and the directory, and forward its output so failures explain themselves on stderr. If either variable is missing, I print that we are not inside scripts/test-env. If the script does not finish in 60 s, I kill it and report that. The existing run helper captures stdout and returns a string. That is the wrong shape here: I need the exit status, and messages should go to stderr.

The outage is tied to an object's lifetime. Its destructor restarts the server even when an ASSERT leaves the test early, since the server is shared by the whole run. end lets a test restart explicitly and check the result. It clears active_ first, so the destructor does not start the server a second time. Outside the environment the object is simply inactive. soundServerName and hungSoundServer return empty strings there, and otherwise read LC_SOUND_SERVER and LC_HUNG_PULSE_SERVER.

The header must note that only RUN_SERIAL tests may use this. PipeWire behaves differently, for example while a source is being removed, so existing live tests need looser timing bounds. Tests built on these helpers should check that capture reports the loss and recovers after the restart.